This helper header for generating test card folders does not match the project's formatting style. The surname and city tables use hanging alignment that runs past the usual line width. The signature of writeCards is longer than the other lines, and a stray double blank line sits after generateFolder. Running the formatter over the file makes noisy, unrelated changes, and these end up mixed into real edits, such as the current rework of the bare benchmark code. I want the file in its formatted shape now so later changes here show only what actually changed. The generated data must not change at all.

The header declares two tables. Surnames holds 24 Czech surnames and Cities holds 8 city names. Both are laid out as continuation lines indented short of the first element after the opening brace. pick() indexes them by taking i modulo the array length, so the number of entries and their order decide which names each generated card gets. The first line of each table, and the one-line signature of writeCards, probably run past the project's column limit. There is also a doubled blank line before defaultFolder. None of this is wrong in behaviour. It is only what the formatter would rewrite on its next pass, and I am already touching neighbouring code in the same change.

I will reflow each table so the opening brace ends the declaration line and the entries sit on indented rows in aligned columns. Surnames becomes four rows of six and Cities two rows of four. I will break the writeCards parameter list after step, with picture aligned under the first parameter, and drop the extra blank line. I am not reordering, renaming or regrouping anything. That keeps this purely mechanical, and it means generated folders stay byte-for-byte comparable with earlier runs. I could hand-tune the layout differently, but the point is for the formatter's output to be stable, so I accept its layout as it stands.

The edge case that matters is the table contents. Every string has to stay identical, including the diacritics and multi-word entries like "České Budějovice" and "Hradec Králové", and N has to stay 24 and 8. Otherwise pick() would hand out different names for the same index. To check, I will build the project and run the formatter again to confirm it reports no further changes to this file. A quick generation with a fixed count should give the same card contents as before. The declarations, EngineFile and the writeCards parameters all keep their types, so callers need no changes.